When a port's time-outs say a read should return at once with whatever is queued, a read of a terminal that gets data still goes back for another read, which can only meet EAGAIN. It should stop after the first read that returns data, so each such read costs one system call.

Today PosixComm::Advance loops over Move for a transfer. Each positive result adds to transfer->done and the loop goes round again. A zero from a read marks the port hung up. ReadFile builds a PendingTransfer, calls Advance, and returns at once through Finish when ReadsReturnAtOnce(port->timeouts) holds. For a terminal, one non-blocking read already hands over all that is queued, so for those time-outs the second pass is wasted. I can't stop at the ReadFile level, because Advance does the looping. So I give PendingTransfer a `once` field that defaults to false and set it from ReadsReturnAtOnce in ReadFile. Advance breaks after the first positive move when the field is set. Writes and reads that wait are left alone.

The zero-byte and error paths stay the same, so a hang-up is still recorded. The routed port also gains a reads_at_once field, so that CommApi probably needs the same treatment, and I should check it. A test should use queued data and immediate-return time-outs, read into a larger buffer, and check that the read gets the queued bytes from exactly one read call. Waiting reads should still loop.